The literal-signature table in the Hyperscan scanning code is declared in a roundabout way. A standalone count constant holds its size, the array itself goes by a second name, and the compile lambda binds a third local alias to it. Three names for one table make the code harder to read and risk the count drifting from the actual entries. There is also a stray, empty section-divider comment left behind. I want a single name for the table, with its size taken from the table itself, and no change in scanning behaviour.

Today the file declares kLiteralSignatures as a std::size_t equal to 4 and uses it to size kLiteralSignatureList. Inside literalDatabase's initialising lambda, the code binds that list to a local reference called signatures. It then sizes the expressions, flags and ids arrays with the count constant and loops over signatures.size(). It passes static_cast<unsigned>(kLiteralSignatures) to hs_compile_multi. The callback onLiteralSignature indexes kLiteralSignatureList[index].pattern. So the same table appears under three names, and the count lives apart from the data. The neighbouring kClassSignatures is declared the direct way, as a std::array with its size written in the type.

I'm going to follow the kClassSignatures style. The array itself becomes kLiteralSignatures, typed std::array<LiteralSignature, 4>, and the separate count constant goes away. Everything downstream then asks the array via kLiteralSignatures.size(). That works as an array bound because the array is constexpr and size() is constexpr. The local signatures alias adds nothing once the global has a clear name, so it goes. I considered keeping a named count for the array bounds, but that keeps the two-places-to-edit problem. Deducing the size with CTAD is also possible, but spelling out 4 matches the file's existing pattern and keeps the element type explicit. The hs_compile_multi call is reflowed only because the argument got longer. Its arguments are otherwise unchanged.

Edge cases are about consistency rather than behaviour. The ids still equal the loop index, and the callback still maps an index back through the same table, so pattern lookup stays aligned. The flags array is still value-initialised to zeros. If the table ever gains a row, the type's 4 has to change. With a brace list, a mismatch is a compile error if there are too many entries. With too few, the extra elements are silently value-initialised with a null expression, which Hyperscan would reject at compile time, so the database would come back null. That is one reason to keep the literal count next to the rows. Every use of the old list name in this file must be renamed. Any other file referring to kLiteralSignatureList probably needs a check, though the names look file-local. I'll also delete the duplicated dashed divider above the ICU digit comment.

Tests need no new cases. The existing scans for PEM headers, password hashes and JWTs should still report the same findings and windows. A build is the main check that every reference resolves.